File writes that wait for other writers give up too easily, or in the wrong way. When another run keeps rewriting the same file in a loop, our write times out even though every single writer before it finished quickly. A file replaced a few times while we write fails after a fixed handful of retries. A file removed between looking it up and opening it fails outright instead of being made again. A process waits on its own turn on a file it already holds, until the wait runs out. Edits should also be able to refuse to create a missing file, and the EAGAIN failure needs a readable reason.

Today `rewrite` and `appendToFile` compute one deadline from `waitMs` (or `kWriterTurnWaitMs`) and pass it down through `takeTurn`, `openForAppend` and `holdTurn`. Each time `holdTurn` finds that the name now gives a different file, the loop tries again against the same deadline. So the 10 s covers every writer we meet, not each one. Another run stamping the file over and over uses up the wait even though each of its writes is short, and we report ETIMEDOUT with the text "another process held it for longer than 10000 ms". That is not true. Separately, a `Changed` result from the write itself is capped by `kChoiceRounds` at 4 rounds, after which we return EAGAIN no matter how much time is left.

I want the wait to be per writer. I'll replace the bare deadline with a small object that holds the wait length and a deadline. It gets a hook that restarts the deadline when a writer we actually waited for finishes and leaves a new file under the name. Only that case resets it. If the name changed without our having waited, a reset would let any program that churns the file keep us looping. Even the per-writer reset needs an upper bound, so I cap the number of writers waited for at a large count (100000) and stop extending after that. The `kChoiceRounds` counter goes away. Changes under the write are instead bounded by the same wait being over, which fits "kept changing for the whole wait" better than a round count.

The self-wait is a separate cause. If this process already holds the writer turn on the file, for example because it keeps the file open for its own writes, `tryWriterTurn` reports it as held by another, and we wait on ourselves until the deadline. So `holdTurn` now takes `fstat` first and asks `isOwnHold(held, OwnHold::WriterTurn)`. If the turn is ours, it treats the turn as had. The reader lock in the in-place writer needs the same check with `OwnHold::FileLock`, so `holdAgainstReaders` gets the file's stat too.

Removal is the next case. If the file vanishes after `resolveTarget`, `faccessat` in the read-only check gives ENOENT, which we now return as a failure. I'll loop instead until the wait is over (EAGAIN). `openForAppend` should report ENOENT as `Changed`, and `writeInPlace` should treat ENOENT like ELOOP. Then a missing file gets made again instead of failing.

`editFile` gains a `makeMissing` flag, defaulting to true so existing callers keep their behaviour. With it false, an edit of a file that isn't there returns ENOENT before reading or writing anything. That check has to sit after the turn is taken, so that it sees the current state. `fileErrorText` needs an EAGAIN-at-Open reason: other processes kept removing or replacing the file for the wait. The header comments on `kWriterTurnWaitMs`, `replaceFile` and `editFile` should describe the per-writer wait and the remake behaviour.

Tests should cover several cases. A helper process rewrites the file in a tight loop for longer than `kWriterTurnWaitMs`, and our write still succeeds. A file held open with the turn by the same process is written without waiting. A file deleted between lookup and open is recreated. `editFile` with `makeMissing` false on a missing path returns ENOENT and leaves no file. A name replaced continuously without any turn-taking ends in EAGAIN with the new message rather than looping for ever.